A step that fans its work out to the thread pool keeps the calling thread inside the pool call until every part is done, so the caller cannot do its own unrelated work while the workers run. I want a way to start the parallel parts, let the calling thread do something else, and then come back to run its own share and wait for the rest. The plain blocking call must still behave as it does now. Separately, resolving the default thread count re-queries the hardware on every step, which costs system calls each time and should happen once.

Today Pool::Run does everything in one call. It try-locks dispatch_, and if parts is at most 1 or the pool is already busy it just runs part(0) and returns. Otherwise it grows threads_ up to parts - 1, publishes the job, wakes sleepers, runs part(0) itself, sets kClosed on epoch_ and waits until active_ reaches zero. The caller is pinned for the whole span, and the only place that exclusion is held is a scoped unique_lock on dispatch_ inside that one function.

I am splitting Run into Start and Finish. Start does the checks, spawns and publishes, and returns true; Finish runs part(0), closes the job, waits on active_, and releases the pool. Because the exclusion now has to span two calls, carrying a lock object between them is awkward, so I replace dispatch_ with an atomic<bool> busy_: Start claims it with exchange(true) and backs off with false when it was already set, and Finish stores false at the end. RunParts becomes StartParts followed by FinishParts, falling back to part(0) when Start declines, which keeps its old behaviour. The header has to document that a false start launches nothing, that after a true start the same thread must call FinishParts, and that part must outlive it, since job_ points at it. Separately, ResolveThreadCount caches hardware_concurrency in a function-local static; the clamp to at least 1 still covers a zero result.

Tests should pin down that StartParts returns false for parts of 1 and while another job is in flight, that after FinishParts every part index ran exactly once, that busy_ is cleared so a following StartParts succeeds, and that RunParts still runs part(0) alone when the pool is taken.